The zip reader cannot be tested against zip64 archives. Our test fixtures build archives either with minizip or with the `zip` tool, and the tool path only does password-protected archives. The zip64 end-record handling needs to be tested on both plain and self-extracting archives, so the tests need a way to build an archive with the `zip` tool using arbitrary options, such as forcing zip64.

Right now the test helper makeEncryptedZip does everything in one place. It writes the source files into a fresh directory, then runs `zip` with "-q", "-X", "-P" and the password, plus "-0" when stored is set. It writes either to the target path or to stdout through "-" when viaPipe is set, and after a pipe run it copies the stdout into the file. The password options are hard-wired into the argument list. Because of that, no test can ask for something like "-fz" to force zip64 records, and zip64 records are exactly what the new end-record tests need.

I'll pull the generic part out into a function that takes the path, a QStringList of extra options, the files, and viaPipe. It always passes "-q" and "-X", then the caller's options, then the output target, then the names. The error path on a nonzero exit stays the same, and so does the pipe write-back. makeEncryptedZip then becomes a thin wrapper: it builds "-P" with the password, plus "-0" if stored, and hands off to the new function. Existing encrypted-archive tests should therefore produce the same argument order as before.

The header needs the new declaration, with viaPipe defaulting to false. The test built on it should check three things. With "-fz" the end record's CentralOffset reads 0xFFFFFFFF. The directory is still found both plainly and behind prepended bytes. Finally, the plain archive extracts.